The points-on-rhumb window builds its Print button by hand, with the object name, 310-twip geometry, printer icon, icon size and "Print window" tooltip. Several other sailing forms copy the same block, so a change to the button means editing every copy and hoping they stay alike. The window's latitude and longitude rows are two near-identical runs of five widgets with hand-computed offsets, and its tab order is set through a local array and loop. I want this window to use one shared definition of the Print button and tab chain, and to build its two position rows from a single description. Every widget's name, position, tooltip, range and tab order must stay exactly as they are.

Today the frmPointsOnRhumb constructor places ten widgets for the position rows one at a time. The latitude row has its degrees box at 120, 360 wide, the "°" label at 490, the minutes box at 600, the "'" label at 1090 and the N/S list at 1200. The longitude row repeats that pattern from 2280 with a 480-wide degrees box. It builds cmdPrint inline with a MenuIcon, which is the only reason platform/icons.h is included here. It chains tab focus by walking a QWidget* array with setTabOrder.

The offsets follow one rule. The sign goes at left+width+10, and minutes go at left+width+120. The minute sign sits 490 after minutes and the list 600 after minutes. I can express that once as a local lambda taking the names, the degrees FieldConfig, the tooltip, the hemisphere items, left and width. It returns a tuple that I unpack into the existing members with std::tie. Checking both rows against that rule gives back every current coordinate exactly, so the layout does not move. I need <tuple> and <utility> for std::tie and std::move.

The shared platform Position() helper looks like the obvious choice, but it puts the degree sign at left+degreesWidth+15, not +10. It also takes list width and height from a spec, where this form's `list` call passes neither. Using it would shift widgets by a few twips. A small local lambda keeps this window's geometry exact without bending the shared helper.

The Print button block appears in at least this form, Form12 and frmPointsOnGCR. The tides code already has a PrintButton that does exactly this. I'll move that function into the platform build file, which then includes icons.h itself, and delete the tides copy. Each form becomes one call, platform::PrintButton(this, 4260, 0), and drops its own icons.h include. The tides callers need a look so they still resolve to the platform version. In the same way I'll add a TabOrder helper taking an initializer_list. It walks the list, remembers the previous widget and calls QWidget::setTabOrder for each adjacent pair. An empty or single-element list then makes no calls, the same as the old loop starting at index 1. The chain here stays txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin, cboLo, cmdPrint, cmdCalculate, cmdClear, and frmPointsOnGCR's four setTabOrder calls collapse onto the same helper.

Some things must stay intact. The lock configs still refer to txtLDeg/txtLMin and txtLoDeg/txtLoMin after the std::tie assignment, because the lambda is invoked before those lines. The DegreesField is moved into the box call, so it must not be used again inside the lambda. The tooltips stay "Range 0 to 90", "Range 0 to 180" and "Range 0 to 59.9", and the object names must match what printing and any lookups by name expect.

A test should pin down the object name, tooltip and geometry of every position-row widget in both rows, including the 10-twip sign gap. It should check that cmdPrint still has object name "cmdPrint", sits at 4260,0 with a 310-twip square, uses icon size tw(310)-6 and has the tooltip "Print window". It should follow the focus chain from txtLDeg through to cmdClear. A small test of TabOrder with zero, one and several widgets would also guard the helper the other forms now share.